The routine that clears out the pilots in play, pilots_clean, takes an integer argument that the escort tests always pass as zero. The flag is probably a leftover that no longer chooses any real behaviour, so every caller has to pass a meaningless value. I want pilots_clean to take no argument and to keep doing what the zero case does today. Every caller, including these escort tests, should call it with no argument. The escort tests should still clear the field between steps and cases exactly as they do now.

In the escort tests, pilots_clean(0) clears the field in several places. It runs after a new flight starts, after the player swaps into the Citadel, at the start of each case in the carrier-launch loop, and at the end of the carrier-launch and hand-over tests. Every call passes the literal 0. I probably want to drop the parameter from pilots_clean itself, so these calls have to change with it, or the test file will no longer compile. I am not adding a no-argument overload that sits beside the old form. That would keep the dead flag alive and leave two ways to call the same thing. Dropping the argument everywhere makes the intent plain.

The important edge case is behaviour. After the change, pilots_clean must do exactly what the zero path does now. Whatever the nonzero path did, if anything still relies on it, needs a look before I remove it. I still need to search the whole project for every caller, in the engine and in other tests. Any caller passing something other than 0 would mean the flag still matters, and I would have to rethink the change. The carrier test clears the field at the top of each loop iteration and relies on that reset, so the fighters and enemy from one case do not leak into the next. The hand-over test counts new stderr output from a recorded offset, so a clean that logs something new would not break it. A clean that left pilots behind would.

No new test is needed for the signature change itself. A build that compiles pins the new call form. These tests then pin the behaviour. The player's ship must survive the clean after the swap, since the test reads me->ship->name before the clean and then moves the ship. Each case must start from an empty field, and the carrier tests must report no "ai error" after cleaning.